The source tree is not formatted consistently. Short functions sit on one line in some places and are broken into bodies in others. Wrapped arguments are aligned under the opening parenthesis, so renaming a function shifts every following line. Constructor initializer lists are packed several to a line. I want the whole codebase reformatted to one consistent house style, with no change in behaviour, so that future changes produce small, readable diffs.

In this header the Shift-JIS helpers are written compactly. Both `IsLeadByte` overloads and `NextChar` keep their whole body on one line. The `SJ` macro has its line-continuation backslashes aligned to a fairly narrow column. Other files follow the same pattern: one-line helpers, parameters aligned under the opening parenthesis, and initializer lists crammed together. The style I'm adopting always gives a named function's body its own braced block. It uses a fixed continuation indent instead of parenthesis alignment, puts one initializer per line when the list wraps, uses a single space before trailing comments, and widens the line length. That wider limit is why the backslashes in `SJ` move out to the new column.

I'm reformatting everything with the formatter in one pass rather than fixing files by hand as they get touched. Piecemeal cleanup would keep mixing styles and spread whitespace noise across unrelated changes. Nothing semantic may move. `IsLeadByte(unsigned char)` stays `constexpr`, the `char` overload and `NextChar` stay `inline`, and the byte ranges 0x81–0x9F and 0xE0–0xFC are untouched. The one place needing care is the macro. Every continuation line must still end in a backslash with nothing after it, or the lambda inside `SJ` would fail to compile. Its function-local static must still be initialised once per call site.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no changes. That idempotence check is worth adding to CI, so the style stays pinned from now on.